The outer-effect pass spends more time than it needs to on pixels that lie off the layer. Each row is split into spans over the layer and spans off it. For the off-layer spans, the code still multiplies and divides for every pixel to get a coverage value that depends only on the mask byte. Large glows and shadows that extend well past the layer's bounds pay for this on every pixel. The off-layer path should be cheaper, and the resulting coverage values must stay exactly the same, bit for bit.

Right now `outerSpan` computes coverage in one loop: `pass.Map[mask[i]] * weight[OnLayer ? alpha[i] : 0] / 255.0`. `OnLayer` is already a template parameter. When it is false, the weight index is always 0, so every pixel's coverage comes from `Map[mask[i]] * weight[0] / 255.0`. That is a pure function of the mask byte. It takes at most 256 distinct values, yet it is recomputed for every pixel in every off-layer span. `outerRows` already builds a 256-entry `weight` table once per pass. A table keyed by mask byte, filled once from the same expression, turns the off-layer case into a plain lookup.

I build `offLayer[256]` in `outerRows` next to `weight`, using the same operations in the same order: Map value times `weight[0]`, then divided by 255.0. That way each entry is bitwise identical to what the per-pixel loop produced. I pass the table into `outerSpan` and use `if constexpr (OnLayer)` to choose the loop. The on-layer branch stays a single expression because it depends on two bytes. A 256×256 table would be too large to rebuild for each pass.

I also considered folding `weight[0] / 255.0` into one constant and multiplying `Map` by it. That would change the rounding, so I keep the exact expression. Both call sites in the `part` lambda need the extra argument; the on-layer instantiation simply ignores it. Map byte 0 still gives coverage 0, so the Argb32 skip on zero coverage keeps working.

A test should render an outer effect whose spread extends beyond the layer, with non-trivial Map curves and opacity. It should compare the output exactly against a reference taken before this change. That comparison should cover both gradient and flat colour, and both target formats.